The PDF output does not match the other backends or what tagged-PDF readers expect. Every stroke is written with a miter limit of 10, while the rasteriser cuts sharp joins at its own, different limit, so a miter join can spike in the PDF and be bevelled in the PNG. Also, when a figure has alt text, the structure tree puts the Figure directly under the root, with no grouping element. Accessibility checkers and screen readers expect one. Both need fixing so that exports look the same and pass tag validation.

In `set_stroke` the writer emits the literal "10 M" whenever the miter limit is not yet known or differs from 10, and it records 10 in the state. The rasteriser had its own `kMiterLimit` constant, and that one now moves into a shared stroke-rules header. So the two backends decide differently which joins become bevels. I will include that header here and write `kMiterLimit` through `append_real`, then store it as the known value. Keeping a second literal in sync would just drift again. The `State::miter` default of 10 stays as it is, since that is the PDF graphics state's initial miter limit. I'll add a comment saying so, because it now looks like a mismatch. `miter_known` starts false, so the first stroke still writes the operator. After that the comparison against `kMiterLimit` keeps later strokes from repeating it.

In `finish`, when `figure_alt_` is set, the Figure's /P points straight at the StructTreeRoot and the root's /K lists the Figure. I'll reserve a second object number for a /Document structure element. Its /P is the root and its /K holds the Figure. The Figure's /P moves to it, and the root's /K lists the Document instead. The ParentTree must keep mapping MCID 0 to the Figure itself, not to the group, because the marked content belongs to the Figure. I fill the group with `objects_.put` after the Figure is added, because the group needs the Figure's object number.

Tests should check that a stroked path's content stream carries the shared limit followed by " M", written once per run of strokes. They should also check the parent and kid links: root to Document to Figure and back, with the ParentTree still naming the Figure. Documents without alt text should get no structure tree at all.